A movie or picture whose extension is missing or misleading is judged only by its name, so it opens as nothing. It should be recognised by its content. A bad file should get a plain explanation (missing, folder, unreadable, not a movie, damaged, no decoder), not FFmpeg's raw error text.

Today `FileKind` decides by extension alone. When `OpenDemuxer` fails, it reports "Cannot read" plus FFmpeg's error text, and only `AVERROR_INVALIDDATA` maps to `MF_E_UNSUPPORTED_BYTESTREAM_TYPE`. So the user can't tell "not a movie" from "damaged". The content-based kind check (`KindOf`) needs a cheap way to ask whether a path holds video. It should not need a session or a started framework. I'm declaring a free function beside `IMediaFramework` rather than adding a method to it, probably because the kind check runs before any framework exists. It reads only what the demuxer's probe needs.

It returns `S_OK` with `hasVideo` true for a movie. It returns `hasVideo` false when FFmpeg reads the file but finds no pictures, such as sound only or only an attached cover image. Any other outcome returns a failure using the `CreateObjectFromURL` codes, plus a message in words. Tests should pin down a movie with no extension, sound-only files, cover-art-only files, a missing path, a folder, garbage content, a truncated known format, and a codec with no decoder.